The CPU player's shot-power calculation in cpubrain squares the x and y offsets in plain int before taking the square root. For widely separated positions the squares can overflow, which gives a garbage or undefined power. The distance should stay correct for any pair of positions.

Right now cpubrain picks a target point near item[j], jittered by up to cpu_skill. It computes dx and dy relative to item[i], then sets cpu_power to the integer square root of dx*dx + dy*dy divided by 3, looping until cpu_power is 99 or less. The sum of squares is formed in int and only then cast to double. The cast comes too late, because a large dx or dy can already have overflowed, and signed overflow is undefined. I still need to check how large coordinates can get, but nothing here bounds them.

The fix is to widen each operand to double before multiplying. Products of int values cannot overflow in double, so the distance stays accurate. Truncating to int and dividing by 3 stays the same, so results for normal inputs do not change. A 64-bit integer sum would also work, but the result goes straight into sqrt anyway. A test should check that a known offset gives the expected power and that large offsets give a sensible result.